Pressing Escape in the converter wizards does nothing unless the wizard was built to allow it. Other dialogs close on Escape, so the wizards feel stuck. Escape should close every wizard the way Cerrar does, leaving nothing run and giving the menus back.

Today TAsistenteTransformador takes a cerrarConEscape flag in its constructor and keeps it in cerrarConEscape_. Its keyPressEvent always swallows Escape, but it clicks BCerrar only when that flag is set. So in any wizard built without the flag, Escape is eaten and nothing happens. That is the inconsistency with the other dialogs. A closed window still goes through reject(), which counts as Cerrar. I could flip the flag at each call site, but nothing is gained by keeping a per-wizard choice, since Escape should always mean Cerrar. So I drop the parameter and the member, click BCerrar on Escape every time, and update the header comment to match.

Every subclass constructor that passed the extra argument needs a look so it builds again. The data-entry wizard's strip probably needs its own keyPressEvent so that Escape presses Cerrar there too. A test should open the data-entry wizard, advance one step with Siguiente, and press Escape. It should then check that the strip goes away and the data menu comes back. It should also open "Asistente para exportar", press Escape, and check that the modal closes without anything running.